When a balance request that should close a credit transfer cannot reach the phone, or the phone drops before answering, that transfer never gets its closing balance. Its row keeps only the opening balance. If it was left "À vérifier", the doubt is never settled by the usual rule. This should not happen. The first balance read once the phone is back on that line should close such transfers as well. Nothing ran on the line in between, so that balance is their true closing one. Mobilis transfers are excluded, since their SMS settles them.

Today Ecrire_Soldes_Transactions_Liees runs when a balance entry's balance comes back. For the previous transaction (Precedent_ID) it writes the new balances through Ecrire_Soldes_Lies. It then queues an Ecrire_En_Base step that rereads the row and, if the line's doubt flag was set and the row is still Status_A_Verifier, applies Appliquer_Regle_Doute. That step counts received credit after a number taken from Solde_Ouverture, or after the transaction number itself. For the next transaction it writes the old balances and records Solde_Ouverture. All of this happens only when an answer arrives. When Requete_Non_Ecrite fires because the request never got written, or the phone went away, nothing is kept. The closing balance of Precedent is simply lost.

My plan is to keep a per-line list of deferred closings and drain it on the next linked balance. Each entry holds the transfer number, the doubt flag as it was when its balance was due, and the received-credit threshold. The flag has to be captured then, because Operation_Douteuse will probably change by the time the phone is back. The threshold depends on Solde_Ouverture, which the next operation overwrites, so it has to be captured then too. I am pulling the closing work out of Ecrire_Soldes_Transactions_Liees into Fermer_Transaction_Liee, and the threshold into Credit_Recu_Depuis. That lets the normal path and the deferred path share one code path. It is better than re-queuing the balance request, which would read the balance after later operations.

Differer_Fermeture is called from Requete_Non_Ecrite. It acts only on a balance entry that closes something: a mode of Mode_Credit and a nonzero Precedent_ID. It skips Mobilis, and it skips an entry whose balance has already gone into its transactions. That last case needs a new Soldes_Lies_Ecrits flag on TOperation_Courante. The flag is set at the top of Ecrire_Soldes_Transactions_Liees and reset in Charger_Donnees_De_Liste_Attente, so a late failure after a written balance does not close the same row twice. The function also ignores a transfer that is already in the list, so repeated failures do not add duplicates. It writes a trafic line so the operator can see the deferral.

When the next balance arrives, I swap the list out with std::exchange before looping. That empties it even if a closing re-enters, and it makes each deferred entry close only once. I skip any entry whose number equals the current Precedent. That transaction is closed right after with fresh values, and closing it twice would write and settle it twice. The Doute_Laisse check at the top stays first, unchanged.

For edge cases: several deferrals can pile up if the phone stays away across more than one failed balance entry. Each of them gets the same returning balance, which matches "nothing ran in between". The Suivant side is not deferred; a later opening balance still sets it normally. I need to check that Requete_Non_Ecrite is the only place where a closing balance is lost. A reply timeout after the phone drops may also need to call Differer_Fermeture. The header comment on Ecrire_Soldes_Transactions_Liees should mention the new behaviour.

Tests should check several things. A failed closing request followed by a later balance writes the new balances to the earlier transfer and settles its doubt using the captured flag and threshold. A second failure for the same transfer adds no duplicate. A deferred entry equal to the current Precedent is closed only once. Mobilis lines and non-credit modes never defer. An entry whose balance was already written does not defer afterwards.